The benchmark comparing conversion with and without the read-back is skewed. The run without always goes first, and the run with always follows one whose 100,000 files were just deleted, which slows it for reasons unrelated to the read-back. The measured cost of the read-back should be fair to both sides.

In each iteration of the loop over runs, main calls convert(conversion, false) and then convert(conversion, true), always in that order. It pairs them up so that a pair shares the load of the moment, and it takes the ratio with[run] / without[run] - 1. The fixed order means the run with the read-back always starts right after a run whose 100,000 output files have just been deleted. ext4 then spends seconds passing over the freed inodes, and that time gets charged to the read-back, inflating its apparent cost.

I don't want to insert a sleep or a sync between the two calls, because that only guesses at how long the filesystem needs. Instead I'll alternate the order: on even runs the run without goes first, on odd runs the run with goes first. The penalty then falls on each side equally often. I'll bind off and on by reference so that the vectors are filled exactly as before and the pair ratios still line up. The comment about pairs should say "beside" rather than "just before". With an odd number of runs the split is off by one, which the medians tolerate.